The settings file has no entry that limits how much disk the thumbnail cache may use, so the cache size cannot be tuned. Add a persisted thumbnail cache size setting, defaulting to 200 MB, and have it written whenever settings are saved.

Saving settings writes every key in a fixed order. The sequence ends with SafeImport, JpegQuality and AutoOrient, each followed by CRLF. Several tests compare the whole saved file byte for byte: the GUI test that clicks and types through every control and then presses OK, a settings unit test, and a saving-settings dialog test. A new key the writer emits will break all three until their expected strings include it. I am appending ThumbCacheMB after AutoOrient instead of placing it in the middle. That leaves every existing line where it was and keeps older files readable, since a missing key can fall back to the default.

None of these tests changes the cache size, so each should expect ThumbCacheMB=200 even when other values differ. That pins down both the default and the key's position as last. The settings struct, the load and save code and the constants still need a look to confirm they write exactly that spelling with a trailing CRLF.